On machines without a GPU, such as a plain Xvfb display or a virtual machine without acceleration, the banner's web page comes up blank: the card is there, but the page inside is empty. The banner should show its page on these displays too, drawing in software when hardware OpenGL is missing. Separately, when no banner page address is set, or the address is not a valid URL, the browser engine and its helper processes should not be started at all. Today they start for nothing. In that case the banner should simply keep showing "Not Initialized".

Right now `initPlatformState` always builds the whole browser. It creates the frameless card, the view, the page and its signal connections, and only then reads `Outside::BannerUrl`. If the address is empty it logs that no banner page is set. If the URL fails `QUrl::StrictMode` it warns. Either way the page is already constructed, so the engine has already started. Nothing in this file looks at the kind of OpenGL the display offers. Where OpenGL comes from one of Mesa's software rasterisers, or there is no context at all, the engine's GPU path paints pages blank. That matches the blank pages on Xvfb and unaccelerated VMs.

The fix needs two pieces. First, a probe that says whether OpenGL here is drawn by a GPU. It creates a `QOpenGLContext` on a `QOffscreenSurface`, makes it current and reads `GL_RENDERER`. If creation fails, or the renderer name is empty or contains "llvmpipe", "softpipe", "swrast" or "swiftshader", I treat it as no GPU. Matching on the renderer string is crude, but it is the signal that actually reflects what will draw. Checking only for a display or for `QOpenGLContext` support would miss llvmpipe, which is exactly the failing case. Second, when there is no GPU, I append `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS` and set `QT_QUICK_BACKEND` to "software". I add the flag only if it is not already there, and I set the backend only if the user has not set it. Both exist so a user can override them, and I should respect that.

Timing is the part that constrains the design. The engine reads its flags when it first starts, so this decision has to happen before the first `QWebEngineView` or page exists. It should also run only once, and a static `bool` guarded with `std::exchange` does that. That is why the URL checks move to the top of `initPlatformState`. Validating first and returning early means an empty or invalid address never starts the engine. The software-rendering choice is made just before the card and view are built, and `page->load(url)` at the end becomes unconditional. A side effect is that on a machine without a banner URL we never pay for the OpenGL probe.

For edge cases: an existing `QTWEBENGINE_CHROMIUM_FLAGS` value must be kept and only extended, and `trimmed()` avoids a leading space when the variable was empty. If the probe is run on a machine where context creation itself fails, the result is "no GPU", which errs toward rendering something rather than nothing. When the early return happens, the banner keeps showing "Not Initialized" for good. The header comment in the other file describing the widget needs to say so. I should also check that nothing else, such as `compositeView` or resize handling, assumes `m_card` or the view exists. Those early returns now leave them unset.

For tests, I want to pin down three things. With an empty address, no web engine objects are created and the log names the environment variable. An invalid URL likewise creates nothing and logs its warning. Under a software renderer, the flag and backend variables end up set, and values a user already set are preserved. The renderer-name check is easiest to cover by factoring it out in a test or running under Xvfb with llvmpipe.